The private session bus helper that gives a test its own dbus-daemon sits inside the file manager test only. Other tests need an isolated session bus too, and copying the class would duplicate it. It should be available to them all from one place.

Today PrivateSessionBus is defined in the file manager test. It looks up dbus-daemon with QStandardPaths, starts it with --session, --nofork and --print-address=1, reads the address it prints, and puts that address in DBUS_SESSION_BUS_ADDRESS before the application exists. That makes the daemon the process's own session bus. On destruction it kills the daemon and waits for it to finish. If dbus-daemon is missing, or does not start or print within 5000 ms, the address stays empty. Other tests, probably ones that touch D-Bus, now want the same isolation. So I move the class as it is into the shared test helper header, next to the fake URL opener, rather than let a second copy appear.

The behaviour does not change. Only its home and the comment change, and the comment now says plainly that without dbus-daemon the address stays empty. Callers still have to check that and skip the test. The QProcess and QStandardPaths includes move with the class, so this test file no longer needs them. It probably reaches the helper through the shared header it already includes, which I should confirm. The file manager tests, run unchanged, are the check that the move broke nothing.